The release date field, like the other badge fields, now has to say whether committing its typed text put a step on the library's history. The window's undo, redo and pending-edit handling probably needs that to decide what to undo next. Today the field only fires a commit signal, and nothing reports back whether a date was stored.

Today ReleaseDateEditor builds its typed field as a BadgeLineEdit and connects the field's committed signal to ReleaseDateEditing::commitTypedDate. That function now returns whether the step was made. BadgeLineEdit now takes a store callback that returns a bool, probably passed through to LibraryLineEdit's Store, the same way ValueBadgeField now hands over its store(). A signal can't return whether a step was made, and the field itself may commit when its typing would otherwise be dropped. So I pass a lambda into the constructor and remove the committed connection.

The lambda ignores the text it is given and calls commitTypedDate. That is correct because textEdited already feeds setDraftDateString, so the draft follows the typing. commitTypedDate now returns the result of changeAsOwnStep. That result is false in three cases: there is no game, the text is a typo that reads as no date, or the instant is unchanged. In every case the draft is still resynced to the stored date.

Tests should pin down these cases. A new valid date returns true and makes one "Edit Release Date" step. An emptied field clears the date and returns true. A typo returns false, changes nothing, and the field shows the stored date again.